The random allocation test for the packet manager pool does more than it needs to. Besides checking every block against an independent model of the pool, it fills each block with a byte pattern and reads samples back before release, and keeps a bookkeeping struct for that. The overlap it hunts for is already caught when the model marks chunks. I want the test trimmed to what it actually relies on, so it stays short and readable next to the other suites being consolidated. Its coverage must stay: sizes, alignment, failure-only-when-full, and a whole pool at the end.

Today each successful poolMalloc is checked for a real size of 1024 shifted by the order and for a chunk index aligned to 1 << order. It is then marked in the PoolModel, memset with the step's low byte and stored in a Live record with pointer, start, order and fill. On release the test samples every 97th byte against the fill, frees the block, and unmarks start and order. The fill check duplicates the model. Two live blocks can only share bytes if they share a chunk, and model.mark on an already-taken chunk already fails the test at allocation time, before any overwrite could be seen. So the memset and readback add cost and code but no real detection.

I will keep a vector of pointer and order pairs and drop the Live struct. I will compute chunkIndexOf from the pointer wherever it is needed instead of storing the start. A comment at the mark call will say that this is where overlapping blocks are caught. On release, chunkIndexOf now runs after pool->m_free on the same pointer. That is fine if chunkIndexOf is only address arithmetic, which it probably is, but I should check that it never reads the block. With the memset gone, the pointer no longer needs the unsigned char cast, so void* will do.

The seed, the step count, the branch that asserts model.freeRunExists is false when allocation fails, the per-step consistency check, EXPECT_GT(failures, 0), the final frees and expectPoolWhole all stay as they are. The test should still pin down exact sizes, alignment, no overlap through the model, failures only when no free run exists, and a whole pool after cleanup.